The database connection can only be opened read-write. A file that is read-only, or that sits in a folder the user cannot write to, is always refused, even when the user only wants to look at it. When another program holds a lock, a statement waits silently for a fixed time, and nobody can show the user that it is waiting. Failures pass on SQLite's raw message, often without the file name. We need three things: opening for reading only, a wait time that callers can set and be told about, and error texts that name the file and explain what went wrong.

Today TDbConnection::Open always passes SQLITE_OPEN_READWRITE. It rejects a file up front when IsReadOnlyFile says so, and it rejects it again after the schema check when sqlite3_db_readonly reports "main" as read-only. Locking is left to sqlite3_busy_timeout with the fixed BusyTimeoutMs. Errors reach the caller as SqliteMessage text. The only special wording is in Open: "is not a database file" for NOTADB or CORRUPT, and otherwise "Cannot open the database file '%1': %2.". The statement and Execute paths throw the bare SQLite message, so the user does not learn which file failed. A table with nothing to write still cannot be opened where writing is impossible.

My plan has three parts. First, Open takes a TDbOpenMode. In ReadOnly mode it uses SQLITE_OPEN_READONLY and skips both read-only refusals. The read-write path keeps them, with the same "is read-only" message. Second, every failure goes through one function, DatabaseErrorText, which takes the extended code, the file name and SQLite's message. Open, Step and a new Fail helper all use it, so the wording lives in one place and the old NOTADB/CORRUPT special case moves there too. I still need to check that DatabaseErrorText keeps saying "is not a database file" for those codes. Third, busy handling moves to my own callback registered with sqlite3_busy_handler. sqlite3_busy_timeout gives me no moment to announce a wait, and no moment to end that announcement.

The callback works like this. When count is 0 it records FBusySince and, the first time in a statement, sets FWaiting and calls FOnBusyWait(true). It returns 0 once the elapsed time reaches FBusyTimeoutMs. Otherwise it sleeps 2 ms for the first four retries and 20 ms after that, never longer than the time left. That way a lock released early is noticed early, without a busy spin. EndBusyWait clears FWaiting and calls FOnBusyWait(false). I call it right after each sqlite3_prepare_v2, sqlite3_step, the schema check and sqlite3_exec, whether or not the call succeeded. Both calls into the handler are wrapped in try/catch. The callback runs inside SQLite's C code, so an exception must not cross it, and a cursor that cannot be shown must not turn a wait into an error.

This shapes Open. I now store FDb and FFileName before the schema check, so the busy handler has a live `this` and the error text has the file name. Every failure after that point calls Close, and Close now also clears FFileName. The statement has to reach the connection, so TDbStatement keeps a TDbConnection& next to the raw handle, and Prepare passes *this. In Step I build the message before sqlite3_reset, because reset can replace the error state. Execute stops reading sqlite3_exec's error string and uses sqlite3_extended_errcode instead. Bind passes its own rc to Fail. The header needs SetBusyTimeout, SetOnBusyWait, the TBusyWaitEvent type and the new members FWaiting, FBusySince and FBusyTimeoutMs. The table side sets the timeout and handler before each Open and maps its own read-only setting to the open mode.

Some edge cases. When sqlite3_open_v2 fails, db may be null, so I fall back to rc for the code. A read-only open of a file that is not a database should still fail at the schema read. In read-only mode the refused check is skipped entirely. A wait that spans several busy episodes within one statement announces only once, but its timer restarts whenever count returns to 0.

Tests should check several things. A read-only file in a read-only folder opens in ReadOnly mode and is still refused in read-write mode. With another connection holding a write lock, the handler gets exactly one true followed by one false. The write fails after about the configured timeout, with a message that names the file. A handler that throws does not change the result. A non-database file still gives a clear "not a database" text.